TGIFImage now exposes its state (Frames, Painters, DrawFlags, SpeedPercent, BackgroundOverride, the colour-reduction settings) through accessor calls, not bare members. This decode benchmark still reads image.Frames as a member, so it no longer builds. It needs to follow the accessor form again.

This benchmark decodes each file with our TGIFImage and with a peer decoder and WIC. It then walks image.Frames->ItemCount() and image.Frames->FrameAt(i), checking that each frame's Pixels buffer matches the peer's indexes. It also sums PixelsSize. Frames is no longer a public data member. Elsewhere in the tree, callers such as the wait-resource test, the save benchmark and the painter have moved to Frames(), DrawFlags(), SpeedPercent() and similar. So the two uses here fail to compile.

The fix is just to call Frames() in both places. I considered caching the returned list in a local to avoid calling it twice. But the other callers call the accessor inline, so I'll match them. The comparison logic stays exactly the same: frame count, wicFrames agreement, per-frame byte equality and pixel totals. No new test is needed. The benchmark building and reporting the same "same" results is the check. I should still look for any other bare-member reads of TGIFImage in this file.